Records in the run's name dictionaries are keyed on a 32-bit hash of the name. Two different names whose hashes collide therefore produce a spurious "internal naming error" or a mix-up between records. Keys should be equal exactly when names are equal, and nothing should stay leaked beyond the run.

Right now ListRecord enters each record with `record->name.hash()` as the SbDict key. The eight dictionaries treat that hash as the name's identity. A collision between two different names is rare but possible, and when it happens `enter` fails and we warn about a naming error that isn't real. The comment I'm writing says only two records of one name should count as an error. I could key on an interned Coin3D name instead, but every name made in a run would then stay in Coin3D's global name table for good.

So InventorState gets a small interning set of std::string. A node-based unordered_set keeps each element's address stable across rehashes, so the address of the stored string can serve as the key. The same text always maps to the same element, and different texts map to different elements. ReleaseRunRecords has to clear this set together with the dictionaries, and it has to do so after them, so that no dictionary holds a key that dangles.

Any other lookup that still passes a raw hash into these dictionaries probably needs to switch to the new key as well. I still need to look for those. A test should use two distinct names whose hashes are known to collide and confirm that both names list without a warning and can be looked up. It should also confirm that a repeated name still triggers the warning.